The simulated station line can damage the station's answers on their way to the computer, but it cannot damage the bytes the computer sends to the station. As a result, the program's handling of a station that hears a request wrongly goes untested. Add a fault in which a byte from the computer reaches the station with one bit wrong. It should come either at a random rate or at chosen byte numbers, and it should be logged like the other faults. Adding it must not move the answer faults an existing seed already produces.

Today StationLine::on_byte hands each computer byte straight to station_.receive and applies faults only to the answer that comes back. Those answer faults are drawn from rng_, an xorshift64* generator seeded in set_faults and stepped by next_unit. If I drew the new received-byte faults from rng_ as well, every draw would shift the whole sequence. Tests that rely on a seed putting an answer fault at a particular place would then break. So I am making next_unit a static function that takes its state by reference. I keep a convenience overload that uses rng_, and I add a second state, received_rng_, which set_faults derives from the same seed by XOR with a fixed constant. That keeps it reproducible while leaving rng_ untouched.

The new as_received step counts every byte the computer sends in received_, which is exposed through received(). A byte whose number is in corrupt_received_at always has bit 0 flipped. Any other byte draws from received_rng_ only when corrupt_received is above zero, so a plan without the fault never advances that generator. When the draw falls below the rate, I pick the bit from where the draw sits within the rate, scaled to eight and capped at 7. Both paths report "fault: received byte N corrupted" through fault_log, if one is set.

The header needs the new FaultPlan fields, a std::set include, and the fault described in the comment block. Tests should check several things: a byte at a planned number reaches the station with bit 0 flipped; a zero rate leaves every byte intact; and adding corrupt_received to a seeded plan does not change where the answer faults land.